The global illumination compute pass makes every invocation pay for the fallback lighting code, even on pixels the sparse samples already light. On CPU drivers every invocation runs each branch whether it is taken or not, so lighting is slow. Only the unlit pixels should get the fallback work.

Right now the "GlobalIllumination" program is dispatched over 20 x 20 pixel groups covering Layer1, followed by one memory barrier so later passes can sample the image. Any fallback logic lives in that same dispatch, so on a CPU driver each invocation pays for it. The fix is to have the first pass append the pixels it leaves unlit to a storage buffer, and then run a separate "Fallback" program through an indirect dispatch over only those pixels. To support this I'm giving the shared compute helpers a small buffer type. Its Reset reallocates only when the buffer is empty or too small, sizing it to 16 bytes of header plus 4 bytes per item. Each frame it writes the header {0, 1, 1, 0}, meaning zero groups in x, one in y and z, and a zero item count. It then binds the buffer to the requested binding.

With the x count at zero, an empty list dispatches nothing. The first pass now needs storage and command barriers before the indirect read. The header in turn must include the real Buffer definition and not a forward declaration. Capacity is Width × Height, because every pixel could end up unlit. A test should confirm that repeated Reset calls zero the count, and that growing the screen reallocates the buffer.